Every read started on the POSIX serial device makes a read call on its cancel eventfd to clear any stale cancel, even though a cancel is almost never pending. Reads start once per receive event, so this costs an extra system call on the hot receive path. That extra call should go away in the normal case. A cancel issued before a read starts must still be ignored by that read.

Right now StartRead always does a ::read on cancel_fd_ to throw away any count left by an earlier CancelTransfers. Only then does it record the start time and run ReadWaiting and Step. CancelTransfers writes 1 to the eventfd so that a read blocked on another thread wakes up. The drain is correct, but it is a system call paid on every read, and reads are started per receive event. The eventfd itself can't cheaply say whether it holds a count without another syscall. I'll add a std::atomic<bool> cancel_sent_ that CancelTransfers sets before it writes the eventfd. StartRead will exchange(false) on it and read the eventfd only if it was set. I'd rather use exchange than a load followed by a later store, because exchange clears the flag and consumes it in a single step.

Ordering is the edge case. The flag is stored before the write. So if StartRead sees the flag clear, any cancel it might have missed has not yet set the flag, and that cancel comes after this read began, so it should abort this read anyway. If StartRead sees the flag set but the eventfd write hasn't landed, the drain is probably non-blocking and finds nothing, so the late count then cancels this read. That is the same race the old code had. Tests should cover three things: a cancel issued before StartRead does not abort that read; a cancel issued during a blocked read still aborts it; and repeated reads with no cancel still work.